The flow lessons' test files each carry their own copies of the same test scaffolding. Each has an anonymous struct for worked geometry values, another for named pixels with an ASCII dump on failure, the same pane checks for line count and caret, and a long open/repaint/return/reopen sequence proving the still picture is the same at every paint. The copies are already drifting: one file reopens the lesson and another does not. I want the H34 well-flow tests to use shared checks so the flow lesson tests stay uniform and short, with no loss of coverage.

The H34 test file checks the well figure in several ways. WorkedGeometryOfTheDrawingArea declares an anonymous struct of name, actual and expected and loops EXPECT_EQ over it. DecisivePixelsOfTheCrossSection declares another struct of what, x, y and colour and loops over it, printing a test::Ascii window from x-3,y-3 to x+4,y+4 on each mismatch. The pane test calls ExpectPaneLines, compares PaneLines size to the expected count, and checks the text cursor is at position 0 with no selection. The window test opens the shared course, asserts there is no Timer, that paint is connected and that the Panel reads "Flow to a well". It then compares the surface crop at (10, 45, W, H), as RGB32, against Drawn() after open, after SystemRepaint, and after returning and reopening.

None of this is specific to H34. The H35, H31 and H32 tests carry the same struct shapes and loops, the same cursor checks, and for H35 nearly the same window test, minus the reopen. The cause is plain copy and paste, and the drift is already visible. So I move the shapes into shared headers. WorkedValue and NamedPixel, with their expect helpers, go in tests/support/FigureTables.h. ExpectAllPaneLines and ExpectCaretAtStart sit beside the existing pane helpers. The still-picture check goes into tests/lessons/flow/StillPicture.h as ExpectTheSamePictureAtEveryPaint(lesson number, panel caption, expected image), with AsShown turning a Canvas into the RGB32 image the surface yields.

I could have made the still-picture window test a fixture, the way H32 and H31 move to a LessonWindowTest template for their animated windows. But H34 and H35 have no timer and no per-test state. One free function taking the caption is simpler and reads as a single statement. I also keep the table types as plain aggregates so the brace-initialised rows stay byte-for-byte the same. Only the declared type changes, which makes review easy.

The edge cases are in the helpers' behaviour. ExpectNamedPixels must keep the failure message, which gives the name, the coordinates and the ASCII neighbourhood, because that is what makes pixel failures readable. Several H34 pixels sit on the border, such as (0, 0), so the window goes out of bounds there. Whatever the old inline call did, Ascii is still what handles that, and the helper must pass the same bounds. The still-picture helper must keep the reopen pass H34 had, so H35 picking it up probably gains that check rather than H34 losing it. It must also leave the lesson closed afterwards, so later tests on the shared course start clean. The crop origin and the W by H size have to match what each lesson draws. I still need to confirm that W and H are the same for both files, or that the helper takes the size from the image passed in.

Once the helpers take over the QLabel panel text and the QTextCursor checks, H34 no longer needs those includes, so I drop them and add the two new headers. TestSupport.h stays for SharedCourse and friends. H35, H31 and H32 move over in the same way. H31 and H32 switch to LessonFixture.h, which probably pulls TestSupport in itself; that still needs a look.

For tests, every existing assertion should still run with the same expected values. Each worked value and each named pixel stays, along with the pane line count, the caret at 0 with no selection, the null timer, the connected paint, the caption, and the identical image after open, repaint and reopen. A deliberately wrong pixel row is worth trying locally once, to confirm the message still names the point and shows the ASCII grid.